The picker and dialog `build()` methods wrap every freshly created widget and message in long null-check conditions. This makes them hard to read and hides the failures that can really happen. The checks should go, while `build()` still returns false on real failures.

Right now `QELBFolderPicker::build` runs `buildParts(QELBFolderPickerFolderComparator)`. It then bails out if any of `nameLabel_`, `nameBox_`, `createButton_`, `row`, `footer`, `spacer`, `create` or `commit` is null. The file picker, input dialog and choice dialog follow the same pattern. I'm dropping these checks on the premise that the `widgetWith…` and `messageWithCode` factories, and the members `buildParts` fills in, never come back null on success. I still need to confirm that contract for each factory. If one can return null, the later `createButton_->setOnClick` or `nameBox_->setOnCommit` calls would dereference it.

The failures that can really happen stay. The `buildParts` result is still checked. In `QELBChoiceDialog` the caller-supplied `figure` is still checked, because the caller can pass anything. I prefer this to wrapping each construction in an assert, because that would just move the noise around.

Tests should pin down three things. Each `build()` returns true in the normal case. It still returns false when `buildParts` fails. `QELBChoiceDialog::build` returns false when given a null figure.